The settings tests drive the cold/hot dialog, the records-per-page dialog, the lottery-type dialog and the main window by reading their public widget members: `e_qsfield`, `e_cold`, `e_hot`, `b_ok`, `b_cancel`, `ComboBox1`, `rb[]` and `pc_main`. That ties the tests to each class's internal layout. Those members are being made private and given descriptive names, and the tests must keep passing through that. The tests should reach each control by its object name, which users and scripts already rely on. They should check exactly the same behaviour as before.

Right now `runColdHotDialog` reads and fills the three line edits through public fields on `ColdHotDialog`. It then clicks `b_ok`, and clicks `b_cancel` if the dialog is still visible. `recordsPerPageDialog` checks `pageSizeDialog->ComboBox1` for 500 entries and a current text of "60", then drives the OK and cancel buttons the same way. `settingsPageShowsBothListings` compares `mainWindow->pc_main->currentWidget()` against the settings sheet. It switches the lottery type by clicking `rb[1]` and `b_ok` directly on `LotteryTypeDialog`. Every one of these is a public data member. Once the dialogs hold their widgets in private, renamed fields such as `typeRadios_` and `typeNameField_`, this file stops compiling.

The object names stay as they are. The dialog still calls `setObjectName("e_cpmm")`, `"rb%1"`, `"Button1"` and so on on the renamed members. So the right handle for tests is the object name, not the member. The test support code already has `control<T>(parent, name)`, and this file already uses it for `pc_set` and `ts_fqsm`. Using it everywhere keeps one style and tests what the user-visible widget tree actually contains. The other option is to add accessors or `friend` declarations to each dialog just for tests. That would reopen the coupling I am trying to remove and would add test-only surface to production classes.

The type switch is done here and in the type-dialog tests, so picking slot 1 and confirming belongs in a shared helper such as `chooseTypeSlot(dialog, 1)` rather than being repeated inline. The main window's page tab widget is used the same way, so I'll reach it through a `pageTabs()` helper instead of `pc_main`. I still need to confirm that both helpers exist in the app test support header, or add them there, and that they locate widgets by name the same way `control` does.

On edge cases: `control` stops the test when a name is missing, as the type-dialog test comment says. A typo or a renamed object name therefore shows up as a clear failure, not a null dereference. The lookup happens each time, so calling `control<QLineEdit>(d, "e_cold")` twice is fine. It always resolves to the same child, though I could cache it if it became noisy. I also need the requested type to match the real widget class. `ComboBox1` must really be a `QComboBox`, and the buttons must really be `QPushButton`, or the cast inside `control` will fail. I must also keep the stay-open logic. When OK leaves the dialog visible because of rejected input, the test still has to press cancel so the modal loop ends.

The matching dialog and page sources move to private members in the same change, and the other test files switch to name lookups the same way. I'm also sorting the include lists alphabetically, so `app/main_window.h` comes before `app/pages/...`, to match the other files.

The tests should pin down the same facts as before, reached only by name. The cold/hot dialog shows and accepts the typed period, cold and hot values and either closes or stays open. The page-size combo has 500 entries, defaults to "60", and returns the chosen value or nothing on cancel. The settings sheet becomes current in the page tabs. After switching to slot 1, reopening settings lists the new zones on the first sheet.